When the statistics rebuild fails partway, the derived files beside the database are left mixed: some come from the new rebuild and some from the old one. Either every derived file should come from one rebuild or none should change. Also, after an import, correction or restore that is already stored, a failed rebuild should not be reported as a failure of that change. The user should be told that the change is stored, that the statistics will be updated the next time the database opens, and why they could not be updated now.

Today rebuildStatistics reads the database once, computes the derived files, and then writes them one at a time with writeWholeFile. The status texts are set as it goes: panel 2 when the Hottest file is written and panel 3 when the Cold file is written. The header comment says failures leave the earlier files written, so a failure halfway leaves files from two rebuilds side by side, and the hot/cold panels may already show numbers the other files do not match. I want every file to be replaced together. So I collect each path and its bytes and pass the whole set to replaceFilesTogether. Once that returns, I set both panels from derived.hotRanking[0] and [9]. That way the panels only change when every file has been swapped in. I also update the header comment to match.

Callers such as import, correction and restore currently let a rebuild Error escape as if the change itself had failed, even though the draw data is already stored. I add rebuildAfterChange to sit between the two. It calls the clock-seeded overload, copies the RebuildResult out when a pointer is given, and returns an empty string on success. On an Error it returns a message saying the change is stored, the reason from e.what(), and that Quor 3 will update the statistics the next time it opens the database. The places that do those operations still need a look so they call this instead of rebuildStatistics directly.

Tests should check that a rebuild which fails during the replacement leaves every derived file byte-for-byte as it was, and that the panels are untouched in that case. They should also check that rebuildAfterChange returns "" and fills the result on success, and returns the message text on failure.